A default-constructed Status silently means success, so a missing or forgotten status reads as "all went well". That also lets an Expected be built from a success with no value in it, and it lets result structs start out as success by accident. Success should have to be stated explicitly everywhere, so that a mistaken success is visible in the code and caught where possible.

Today the POSIX page code (followLink, findHolder, LockedPage::openAgain, LockedPage::syncFolder) returns a bare Status() to mean success. The same idiom appears across the flags checks, sinks, scratch file and metadata code. Nothing marks that as a choice. Expected<T> accepts any Status, and only a comment says it must not be ok. Committed holds a Status that quietly defaults. My plan is that success is always spelled Status::success(). Its own type, StatusSuccess, lets Expected delete a constructor from it, so `return Status::success();` in a step that yields a value fails to compile. A runtime assert remains for any other ok Status. Struct members that should start as success say so with an explicit initializer.

The change in this file is mechanical: each bare Status() becomes Status::success(). The error paths through osFailure are unchanged. The Windows LockedPage and the other helpers need the same treatment. Any place still default-constructing Status needs a look once the default goes. Tests should check that each of these paths still reports ok(). The Expected deletion is a compile-time guard, so it probably needs no runtime test.